On Windows, exporting jobs to an Excel workbook fails when the output path contains characters outside the ANSI code page, for example a user folder with a Cyrillic or CJK name. The spreadsheet writer takes a narrow file name, so such a path cannot be opened. The workbook should be written wherever the user points, whatever the name.

The workbook writer hands libxlsxwriter the result of PathToUtf8(part). On Windows the library opens files through fopen with a narrow name, which the CRT reads in the ANSI code page. A UTF-8 name with characters outside that code page therefore names the wrong file or none, and workbook_new_opt fails. The library has no wide-path entry point, so I need a narrow name that still reaches the same file. The short 8.3 name from GetShortPathNameW fits the ANSI code page and works for this. It only exists once the file exists, so the caller must create the part file first. I add NarrowPathOfExisting: on Windows it asks for the short name with a size query, then converts with WideCharToMultiByte using CP_ACP.

If the volume keeps no short names, or the query fails, I fall back to the long name. That fallback still breaks for names outside the code page, but it is the best the API allows. A failed conversion returns an empty string, so the library then probably fails and book_ stays null. On POSIX the function is just path.string(). In the writer I truncate-create the part file with std::ofstream before calling workbook_new_opt. A test should export to a directory whose name is outside the code page and check that the workbook opens.